While the game is paused, the window redraws and presents the frozen picture on every idle tick, even though nothing on it changes. That is wasted drawing and presenting. A still paused screen should be presented again only when something visible changes, such as the layout, the hint or the window size. Every such change must still show at once.

At present IdleHandlerTick calls RepaintFrozen on every tick while st.Paused holds. Each call redraws the kept game picture with the layout on top and presents it, so a paused game keeps presenting a picture that does not change. I want to skip that work unless the picture would differ. I'll compute one number describing the paused look and compare it with the last one. It combines the form's Fingerprint (a new digest of the widgets' own fields), the canvas size, whether the hint is due, the hint text, the mouse position and PboxOpacity. I'll keep frozen_shown_, frozen_look_ and frozen_painted_at_ on App.

Self-painting widgets and other unseen changes are not captured by the digest. So I also repaint once 500 ms have passed since the last frozen paint. PaintFrame and PaintScreen must clear frozen_shown_, because after they draw, the window no longer holds the frozen picture. RepaintFrozen sets the flag again.

The hint depends on how long the pointer has rested, so its timed visibility has to be part of the look. To let a test count frames, the host should count Present calls. The test should check that a still pause presents only a handful of times over two seconds. It should also check that the hint appears and that what is on screen then matches a forced full redraw.